Form windows opened from the workbench, such as browse windows and dialogs, come up as free-standing top-level windows. They ignore where the main window is, and a large one can spill off the screen. They should open over the workbench, owned by it, and fit wholly on the screen so users can see and reach them.

Right now Form::Show sets modality and calls show on the form's window without placing it, so the window system places it wherever it likes. The window has no parent, so it can end up behind the workbench, and a form sized larger than the screen opens partly off it. The forms toolkit can't see MainWindow, so the main window has to register itself as the owner of form windows. I do that in the MainWindow constructor by calling forms::setFormOwner(this), and Form::Show hands the window to placeFormWindow just before showing it. That way placement is handled in the toolkit rather than in each caller.

The destructor has to clear the owner, but only if it is still this window, so a stale pointer is never used to place later forms. I also need to include FormPlacement.h, and while doing that I'll drop a stray blank line after the constructor. The tests should check three things. A form shown with an owner set gets that owner as its parent and stays a window. A small form is centred on the owner. An oversized one, say 5000×4000, is clamped to the screen's available geometry.